Service listing only ever shows the current account's own service instances. Operators who work on behalf of a customer account cannot see that customer's cloud instances, so they have nothing to target. When the CUST_ACCT_ID environment variable names a customer account, service-list (table and --json) should instead show that customer tenant's cloud instances. It should say which customer it is asking about and name each instance it finds. It should fail clearly when the account has no instance of its own through which the customer can be reached, or when the tenant cannot be fetched.

Today GetResourceInstances pages through the resource controller listing, following each next link until there is none, and collects the account's own instances into kept. It then returns those together with no error. No other source of instances exists, so a customer account is invisible no matter what the environment says.

The need is a customer-account mode keyed on CUST_ACCT_ID. I make it a branch at the very end of GetResourceInstances, after the own listing is finished. Putting it there matters because the customer's instances have no CRNs of their own in the tenant response; they come back as names. I build each one's CRN from the account's first own instance, replacing its instance segment with the cloud instance's name. So the own listing is still needed even in customer mode, which is why I branch after it rather than before. An empty or unset variable leaves behaviour as it was.

The tenant request goes through the generated QueltZazoAPI client's QCloudTenants->QcloudTenantsGet with the tenant ID set. For that I need a way to build the API client for a command run. The shared helpers grow a NewAPIClient on the endpoint host, base path "/", APISchemes and NewHTTPClient, which I call from here. The existing BearerTokenAndCRN writer is probably keyed to the targeted service's CRN. The tenant service instead wants the account's base CRN with the instance segment cleared. So I write a small local authorisation writer that sets the bearer token from GetToken and a CRN header of base.String() after clearing ServiceInstance.

Edge cases. If the account has no own instance, there is no CRN to base anything on. I return a ListingError with a translated message naming the customer, after printing the request line. If the call errors or returns nothing, I print an "Unable to get customer account … cloud instance or does not exist" line with the error text. I return that text as the ListingError, carrying the error code only when it is non-zero. In the payload, null entries and entries with a missing or empty name are skipped, since they name no instance. Instance names stay empty, as the response offers none. Each found instance gets a "Found customer service instance" line. Those progress lines go through sharedUI, so they also appear before --json output.

Beyond this file, the helpers header needs a forward declaration of client::QueltZazoAPI and the NewAPIClient declaration. The implementation goes beside NewHTTPClient. It builds the HTTP client before the transport, so parameter records pick up its default time-out.

Tests should run against the fake service with QCLOUD_LOCAL set. They should pin down a two-page own listing followed by the tenant GET. The tenant fixture should mix a named entry, a null, an unnamed one and another named one, and only a and b should appear. The tests should check the exact table and JSON output, including the progress lines. They should check that the fourth request carries the token and a CRN header with an empty instance segment. Failure tests should cover no own instance (exit 1, no tenant request made) and a 404 tenant, where the error text appears both in the message and after FAILED.